In the bill edit dialog, typing a quantity or price whose amounts leave the allowed range stops the user with an error message in the middle of typing. The earlier figures are cleared, but nothing in the form shows which field is at fault. I want typing never to be interrupted. The offending field should keep exactly what was typed and be framed in a red that is visible in both the dark and the light style. Figures that cannot be worked out should stay blank. Only the save should refuse the bill, and its message should name just the fields the user actually entered.

Right now `ActionObliczWartosciExecute` sets `m_kwotyBledne`, computes the amounts from the net or gross price, and on `TBlad` clears the other unit price, the three values and both deductions before rethrowing. The rethrow reaches the user as `TRachunekHelper::BladKwoty` while they are still typing. The current test pins exactly that: typing a gross price of 9999999999,99 leaves a message behind. That is the interruption I want gone. An out-of-range intermediate value is a normal state while typing, not an error worth a dialog.

The plan is for the calculation to stop throwing. It catches the failure, and it also checks the results that did come out (the second price and the three values) against `KwotaWZakresie`. Either way it records that the amounts were not worked out and leaves those fields empty. A new `OznaczZakres`, called from `PokazKwoty`, then frames each amount field through `setOutOfRange`. A field is framed if its own value is beyond the range, or if it is the field whose change pushed the amounts out (`m_poleBledu`). The last part matters because a quantity of 999999 is fine on its own. Only its product with a price of 999999999 overflows, so nothing would be framed unless the changed field is remembered. That is why the calculation now takes the changed field as an argument. I considered framing the blank result fields instead, but an empty box framed in red tells the user nothing about what to fix.

Two checks downstream have to learn the new state. The zero-amount question in `Kontrola` must not fire when `WartoscBrutto` is zero only because nothing was computed. `ActionObliczOdliczeniaExecute` must not derive deductions from amounts that were skipped. The save itself still refuses, and its message gets narrower. A net price beyond the bound should now read `BladKwoty`, a newline, then the range message listing only "Cena netto". It should no longer list the derived values, which are blank, not out of range. An overflow caused by a quantity and price that are each within range gives just `BladKwoty`. The class comment in the header should describe this behaviour.

The frame is drawn by the edit widget itself, which still needs a look. It has to read as red in Obsidian and in Light, and the field must still show its whole text. I'll test this by grabbing the widget and sampling the middle of its left edge. Red must beat the larger of green and blue by at least 100 on the framed field and not on a neighbour. Then I'll reuse `oczekujCalyTekst`.

The typing test should cover four cases. The first is a net price going beyond the bound partway through typing at quantity 1. The second is the twelfth digit of a gross price at quantity 1000. The third is a quantity whose product with a high net price overflows. The fourth is a quantity and a gross price both beyond the bound, where both are framed and both are named in the message. Each case starts from earlier figures in view (20,00 / 4,60 / 24,60) so I can see they are cleared. Keys go in with real focus in an active window, and Tab leaves the field. The test then asserts that no dialog appeared, that the text is exactly what was typed, that exactly the expected fields are framed, and that the results and the other price are empty.

After that the test saves. It expects one message with the error title, the dialog still open, no new row stored and the typed text intact. Finally it types 1 back into both fields and checks that no frame remains and the gross value is filled in again. The two save-table cases for a net price and for overflowing amounts need their expected messages updated to the narrower wording.